Several end-to-end tests and a benchmark each carry their own private way to check that port 7776 is free and to wait until the back-end program answers. These include its own Backend wrapper, Reply struct, Eventually loop and readiness probe. The copies have drifted: they use different timeouts, different retry loops, and some require an empty body. The test suites should share one helper for this, so that a fix to readiness checking reaches every test at once.

In the startup test, StartupTest holds three static helpers. PortFree tries to listen on 127.0.0.1:7776. Serving sends a request to /anything with Host localhost:7776 and a 5000 ms timeout, and expects a 200 with an empty body. WaitServing polls Serving 300 times, 20 ms apart. The benchmark and another end-to-end test have their own Backend, with 2000 ms probes that check only the status. The cause of the problem is simple duplication. I am moving these pieces into a shared testing/backend.h under orvella::e2e, which also holds Backend, Reply and StatusBytes. That is better than keeping the startup test's stricter class-local copies, because every test should agree on what "serving" means.

Here I only drop the three methods and pull in orvella::e2e::PortFree and WaitServing through using-declarations. The lib/http/http.h include goes, since this file no longer builds requests itself. Still to check: whether the shared WaitServing keeps the empty-body check and the 300×20 ms budget, because a looser probe could weaken these tests. The startup tests that call PortFree() and WaitServing() unqualified should compile and pass unchanged.